Grid-backed lists such as goods info, user info and the tt_rc list only hand their rows over for printing. "导出" should write the rows the grid shows, done by the grid itself with progress and cancel. A list too long to print should be refused before any rows are read, and the operator should be offered export instead.

Today each window builds its ListReport by hand from a name, a lambda that calls the grid's tableData, and sometimes a caption. That gives the report its rows and nothing more. It has no count, so the print limit (kMaxPrintLines) can only be checked after everything is read. It has no writer, so export can't go through the grid. Repeating the wiring in every window would copy the same three lambdas around. I'd rather have one helper that fills in rows, count from the grid's rowCount, and a writer from ExportWriter calling exportRows(name, {}, path, format).

Some windows create their grid after the tools. Goods info, for example, builds ListTools before m_grid is set. So the main overload takes a function that returns the grid when asked, and a plain-pointer overload just wraps the pointer. Each lambda must resolve the grid only when it is called. The call sites in tt_rc, goods info and user info need to switch to the helper. A test should check that export writes exactly the listed items, and that a 5003-row list shows the over-limit question and opens no preview.